The lock report command shows takeovers, waiters and counts, but it says nothing about levels that threads which died mid-step may have left counted in the lock. Those levels are now never withdrawn, so the lock stays correct but slower until every host restarts. Users cannot see this today. Both the JSON output and the text output should report it, so a slow lock can be explained.

The report printer currently emits the held, owner, program, ownerRuns, heldForMs, levels, waiters, lockCount, spinCount and takeovers fields in PrintJson. RunLock prints one summary line with levels, waiters, lock count, spin count and takeovers. The side block already keeps possiblePhantoms for diagnostics. Recovery no longer withdraws those phantom levels; it leaves them counted. So a lock that has taken such a death makes every entry wait on its event from then on, and nothing in the report says why. LockReport is getting a possiblyLeft field that ReadStoreLockReport fills from side->possiblePhantoms when the side block is recorded.

In the JSON, I add "possiblyLeftLevels" inside the inUse branch, just before takeovers, and pass report.possiblyLeft in the matching argument position. The %ld format matches the long field, but the order has to line up exactly. In the text output I print nothing extra when the value is zero, so the normal case looks the same as before. Only when it is positive do I add a note that up to that many levels may be left counted, that the lock stays correct, and that entries wait on the event until all hosts restart. A test should check that the JSON key appears with the right value and that the text note shows only for a positive count.